Choosing "Edit category / tags..." from a preset row's right-click menu in the preset browser only works when the surrounding editor has wired up a hook. Without that hook the item silently does nothing. The browser should open the preset metadata plate over its top-level window by itself. The plate should show the preset's name as read-only with the current category selected, and saving should write the edited details back to that user preset. If the save cannot be done, for example because the list has shifted, the user should get a notice instead of a wrong or silent write.

Right now `PresetBrowser::editMeta` reads the file's metadata into a `MetaValues` struct and then hands it to `showMetaEditor`. That is a `std::function` the editor is expected to set, and when it is empty the method just returns. The browser cannot edit metadata on its own, and a test that builds a bare browser cannot reach the plate at all. The save callback also calls `setUserPresetMeta (index, ...)` with the index captured when the menu opened. It ignores the return value and never checks that the index still names the same preset.

I want the browser to call `PresetMetaPlate::showOver` directly over `getTopLevelComponent()`, with the title "Edit preset" and the plate's own `Values` type. That lets the intermediate `MetaValues` struct and the `showMetaEditor` member go away from the header. Keeping an injectable callback would mean every host has to remember to wire it, and the "does nothing" fallback is exactly the bug. Whatever the editor currently does to set `showMetaEditor` probably has to go too, and that still needs a look.

In the callback I capture the displayed name alongside the index and `SafePointer`. I call `setUserPresetMeta` only if the name is non-empty and `userPresetName (index)` still equals it, and I check that it reports success. Otherwise I show a notice that the details could not be saved. An index past the user files yields an empty file and so an empty name, which now ends in the notice instead of a blind write. Either way the browser repaints afterwards.

The test should right-click the row of a user preset written with category "Vocals", tag "old" and description "Before". It picks the menu item and finds the plate as a child of the parent. It checks that the name field reads "Edited" and is read-only, and that the category index matches "Vocals" in `categoryNames()`. It then sets the description to "After" and saves. Afterwards the description should read "After", the tags should still be just "old", and the preset should still appear in `entriesFor ("Vocal")`. That pins down that untouched fields survive the round trip.

While in this test file, I also want to make the scroll-bar thumb check sturdier. The current check compares a pixel at `w - 11` just above a floored integer thumb bottom against a track pixel below it. That assumes a crisp integer edge for a thumb that is really about 210.5 px tall. Instead I render the browser a second time while searching "p1", which leaves five entries and no bar. I then measure how much brighter column `w - 12` is in the first render. It should be lifted at y 70 and y 272, and unchanged at y 277, past the thumb's end.